The program's own files, such as error.txt, settings and work files, are sometimes named relative to whatever the current folder happens to be. They belong in the program folder. Shared libraries given by bare name should also be found beside the program first, as on Windows.

Today the platform header offers no way to name a file in the program folder. The wb namespace has its own program_file, which joins program_folder() with a separator. The invalid-BGL log opens "error.txt" with no folder, so it lands in the current folder. The tests get around this by making the scratch folder current. I want one program_file in the ui platform header, beside platform(), so libtool and wb share it and wb's copy just forwards to it. The new version also avoids doubling the separator when the folder already ends in a slash or backslash. With an empty folder it still falls back to the bare name.

The load_library comment should say that a bare name is looked for beside the program first, then on the system search path. That matches LoadLibraryA on Windows, and the non-Windows side needs to try the executable's folder first when the name has no slash. The test helpers should stop changing the current folder. Instead they install a ScriptPlatform whose program folder is the scratch folder, so the tests pin down that error.txt is written there. The compile test should spell out the expected batch path per separator rather than going through program_file.